The stop word that lets a running scan be cancelled means two different things depending on which header you include. The NTFS parsing header calls the atomic itself by that name, so its routines take a pointer to it. The general scanner header uses the same name for the pointer. Any source file that includes both fails to compile, and the NTFS entry points read differently from every other cancellable operation. I want one shared meaning of the stop word across the project, and the NTFS routines should accept it exactly as the rest of the scanner passes it.

In the NTFS parsing code, StopWord is an alias for std::atomic<uint32_t>. ParseNtfsVolume, WalkMftRecords, ReadNtfsFileData, LoadNtfsBitmap, ReadBitmapFile and the local Stopped helper all take a const StopWord*. Stopped treats a null pointer as "never stop" and otherwise compares load() against kScanStopped. The scanner header next to VolumeListWriteGuard declares StopWord as const std::atomic<uint32_t>*, with a comment saying a value of 2 asks a running operation to stop and null never stops. Its StopRequested takes that pointer by value. These two aliases name different types, so a file that includes both headers cannot compile. Each header is also a trap for anyone who only knows the other one.

The fix I am going with is to move the alias into one small core header and include it from both places. I keep the pointer meaning because the general header and StopRequested already use it. Under that meaning, the NTFS signatures become StopWord taken by value. The parameter type is then still const std::atomic<uint32_t>*, exactly what const StopWord* was before. Existing callers that pass the address of their state word, or null, should keep compiling unchanged, though I still want to check them. I could instead rename the NTFS alias locally, but that leaves two vocabularies for one concept. Making the atomic the shared meaning would force StopRequested and its users to change for no gain.

Behaviour should not move. Stopped keeps its null check and its comparison with kScanStopped, and every early-exit path in the bitmap read, the MFT walk and file data reads works as before. The new header has to carry the null-never-stops meaning and the include of <atomic>. The comment describing value 2 should travel with it, so the general header no longer documents something it doesn't define. Both headers include the new one. I should also check whether any other file defines StopWord on its own and fold it in too.

For tests, the main one is a translation unit that includes both headers and compiles. I would also pin down that a null stop never halts ParseNtfsVolume or LoadNtfsBitmap early. A stop word already set to kScanStopped should make WalkMftRecords and ReadNtfsFileData report failure.